Loading large 16-bit greyscale DICOM images, windowed or not, takes longer than it should. The per-pixel work is small, but the reader still goes over every row more than needed. For each row it works out again how raw samples become stored values. It copies the pixels through an intermediate buffer even when the bitmap's rows already sit one after another in memory. The vector loops also test the same fixed flags at every step.

I want these images to load noticeably faster, with pixel values exactly as they are today. That must hold for every storage: top-down or bottom-up in memory, and file-backed.

Today DicomReadNativeGrey16 reads runs of rows, about 64 KB at a time, into a temporary uint16_t buffer. For each row in the run it fetches the bitmap's ScanLine and calls DicomMap16 with the buffer row, the destination row, the TDicomPrep16 from Prep16 and the window. DicomDecodeNative also calls DicomMap16 row by row for the common 16-bit case, and it calls Prep16(Big, I) again inside the row loop. DicomWindow does the same with an identity prep and the linear window. In the vector code, MakeVec16 turns the prep and window into constants. Since DicomMap16 takes the raw descriptions, that work probably happens on every call, so once per row.

That is the first cost: per-row setup that only depends on the image. The second is the extra copy. When the bitmap is top-down in memory with no padding, the data could go straight into place. The third is in the wider vector forms, which are templated only on Windowed and Prep. They test Signed and Mono1 inside the loop.

So I want an object that is built once from a prep and an optional window, holds the worked-out form, and has a Run(src, dst, n) that only loops. I'll call it TDicomRowMap16, and the vector side's TVec16 becomes its TForm. Run then picks a form templated on Windowed, Prep, Signed and Mono1, so the loop tests nothing but its end. In the reader I build it once before either path, along with the progress object.

Next, I ask the bitmap for RowBlock(step). If there is a block and step equals rowBytes, the rows are top-down and contiguous. I then read runs of about 256 KB straight into the block and call Run in place over w times n values. Treating a whole run as one long row is correct only because there is no gap between rows, which is why the step check must be exact. I don't read the whole image first and map it afterwards: a run that stays in cache between the read and the pass keeps this to one read and effectively one pass. The run length is clamped to at least one row and at most h, so very wide rows still work.

When RowBlock returns null or the step differs, the old buffered path stays. That covers bottom-up rows, padded rows and file-backed bitmaps. Mapping in place with src equal to dst is already done in DicomWindow, so Run must allow aliasing. In DicomDecodeNative the mapper is built once before the row loop whatever BitsAllocated is. That should be harmless if construction only works out constants, but it needs a look. In DicomWindow the identity prep plus the linear window becomes one mapper built before its loop.

Tests must pin down exact equality, not just speed. The wide-frame windowing test (75 x 5, 12 bits with junk high bits) should run for each storage, so both the direct and the buffered paths are checked against integer arithmetic. It should also gain a signed MONOCHROME1 case, since Signed and Mono1 now select separate instantiations. At row level I'd add Signed12BitsMono1 and ShiftedUnsignedNoWindow, so that every combination of prep kind, sign and mirror runs through the new templated forms.